When settings fail to save, the warning only says the file "could not be written" and gives no cause. The log should say why: a write-protected file, a missing folder, a full disk, or a dangling link. Without that, users and maintainers cannot act on the failure.

Today `UserDefaults::write` calls `saveWhole`, which creates the folder and turns the `Result` from `writeWholeFile` into a bare bool. `write` then warns with only the path. The cause of the failure is lost inside `saveWhole`, because it turns the `Result` into a plain bool. That function now returns a `Result<Done>` that carries a reason: a dangling link, a file that is not regular, a write-protected file, a missing folder, or a system-call error with errno text. I can use that reason here.

The natural place to log is `saveWhole`, since it is where the `Result` is still available. I keep `saveWhole` returning bool so its callers stay as they are. `write` then just returns that bool and no longer logs on its own; otherwise the warning would appear twice.

A read-only store still returns false before any write, and the log stays quiet in that case. If any other caller of `saveWhole` used to log separately, it probably needs checking for a duplicate warning. A test should make the settings file write-protected and check that `write` returns false and that the warning includes "the file is write-protected".